The password rules header and its implementation mix pure checking logic with storage access. The header forward-declares CPreferences and CStringTable, and it offers two functions: one reads the "Password requirements" preference and one turns a verdict into display text. Because of that, the rules code depends on the preferences store and the string table. The rules should be plain logic about passwords and verdicts. Reading the preference and resolving verdict text belong with the stored preferences, so callers and tests should get them from there.

Right now the rules header declares ReadRequirements, which returns requirements only when ReadBytes finds the stored value, and VerdictText, which returns the administrator's "Password requirements error" text for a requirements error and otherwise takes the text from the string table by message id. These two are the only reason the rules unit includes string_table.h and preferences.h and forward-declares CPreferences and CStringTable. Everything else there is pure: IsAcceptable, MeetsRequirements, CPasswordRequirements, CPasswordVerdict and the Check functions. I want the rules layer to stop depending on the store. The cleanest option is to move both functions next to the preference storage, in a store-side header, rather than keep thin wrappers here, because wrappers would keep the dependency. The struct comment should point readers to password_preferences.h, which is where the 32 bytes are now read.

Callers have to include the new header. The rules test includes it now, and so does the CLI session file. While I'm editing the session file, it also switches to m_libraries.Platform() and loses its local HexCode. I'll need to check that HexCode is still reachable from somewhere, since it is still called there. Any other caller of ReadRequirements or VerdictText also needs a look. The behaviour should not change: requirements are absent when the preference isn't found, and the requirements-error text is shown as it stands, empty text included. Tests should pin down both of these, plus a normal verdict resolving through the string table.